The tray icon works only with the mouse. A keyboard user who reaches the icon can press the menu key or Shift+F10 and get no main menu. Enter or Space likewise opens no history menu. The icon should answer the keyboard the way it answers the mouse. A menu opened from the keyboard should appear by the icon, not wherever the mouse cursor happens to be. One key press should never open the menu twice.

Today WMTrayIcon handles only the mouse events: left button down, double click, right button up and the balloon click. It always opens menus at CursorPos. The shell's keyboard notifications (WM_CONTEXTMENU and NIN_KEYSELECT, 123 and 1025 in version 3) fall through to the default case. I'll add constants for them in this header. WM_CONTEXTMENU maps to the main menu and NIN_KEYSELECT to the history menu. The menu is placed at the centre of the icon's rectangle, so the services interface gains IconAnchor. When the shell cannot give a rectangle, the menu falls back to the cursor. On Windows that call is Shell_NotifyIconGetRect, which older shells lack, so I'll look it up dynamically rather than link it. I'll also check for an empty rectangle.

The awkward case is that the shell may deliver NIN_KEYSELECT twice for one press. The second one can arrive while the first menu's modal loop is still running, or shortly after it ends. A single flag covers only the first case. So I'll keep an in-progress flag plus the time the last key selection ended, which needs a millisecond clock, Now(), on the interface. A repeat arriving within kTrayKeySelectEcho ms (500) of that end is dropped. Comparing by unsigned subtraction handles tick wraparound. The clock-restore path now also records this end, so I'll fold it into one lambda used on both the normal and exception paths.

The tests should pin down several things. Both menus open at the anchor with the clock held. HistoryPoint takes the anchor. An echo just under the window opens nothing. A reentrant echo during the menu is ignored. Without an anchor, the menu opens at the cursor.